The engine class has grown into one object that holds everything: the script tick and its waits, command tokenising and dispatch, jumps, variable clearing, the script mode's input and the galleries. This makes the interpreter hard to read and test on its own, and every caller depends on the whole engine. I want the interpreter and the galleries to become their own parts, reached through the engine, with no change in behaviour. The interpreter tests have to follow, reaching the tick, waits, tokeniser, jumps, input and variable clearing where they now live, with every expectation unchanged.

Today the interpreter tests drive everything straight through the engine object. `RunToInput` asks `m_Engine->NextWait()` and calls `m_Engine->Tick()`. The token test calls `e.Tokenise(..., TVelmor::kCommandDelimiters)` and reads `e.Tokens()`. The jump test ends with `e.CommandJump("#START", "")`. The title test calls `e.ClearAllVariables()`, and the reveal, confirm, hide-window, skip and auto-play tests feed `e.Input(TInputCode::..., -1, -1)`. All of these are members of the engine class itself, and that is the problem I am fixing.

I am moving the interpreter out of the engine into its own object. It covers the tick, `WouldWait`/`MustWait`/`NextWait`, the tokeniser, the command dispatcher and message reveal. It keeps references to the scene, message, channels, presenter, script, variables, choices, flow, system data and state, and it calls back into the engine for the clock, the hooks and error records. Error records and fatal errors stop being the interpreter's concern, and the file header should say so. Frame flushing inside the tick now goes through the presenter (`FlushDueFrame`, `FramesOnDemand`, `FlushFrame`) and no longer reads engine fields. The galleries move out the same way: the gallery and scene-list modes forward their input and resume calls to a galleries object reached from the engine.

The code offers an easier option: keep thin forwarding methods like `Tick`, `NextWait` and `Tokenise` on the engine so no caller changes. I am not doing that, because it keeps the wide surface the split is meant to remove. The tests go through `e.Interpreter()` and name the delimiter constant on the interpreter type. For input I do not add an interpreter entry point. The tests call `e.ModeObject().Input(...)`, which is probably how the host delivers input to whichever mode is active, so the tests exercise the real path. Clearing variables for the title becomes `e.Variables().ClearAll(e.SystemState().Finished)`. That passes the finished flag explicitly, which states the one thing that survives the clear. The test still checks that exactly one variable, `velmor@FINISHED` equal to 1, remains.

The edge cases are the ones the tests already pin, and they must not shift. The wait deadline and its "0 means none" wrap rule stay in the interpreter. The auto-play deadline still comes out as shown plus 1001 with `MessageAnimation=0`. A confirm while the window is hidden only shows it again, and a skip held while hidden does not. With `ClickWait` cleared, a hidden window still reports an input wait. Reveal steps stay 10 ms apart. The "end of script" fatal text still names `start.txt:2`. The label with trailing blanks is still not found, and jump and return still leave the same line and paragraph numbers.

Other callers have to follow. The command test fixture's `Run` and `RunToInput` helpers need the same move to `Interpreter()` for `Tokenise`, `Tokens`, `ScriptCommandExecute`, `NextWait` and `Tick`. Any other test, host code or mode that calls the old engine members probably needs a look too. The gallery tests may need one as well.

The tests themselves change only in how they reach the engine parts. Every `EXPECT` stays the same. That is the point: passing unchanged assertions against the split shows the refactor kept the tick order, the wait rules, the jump buffer and the read-paragraph bookkeeping intact.